In the allowance (setjintie) form and the teacher pair-exclusion form, the teacher picker's typed filter also passes any teacher whose name contains the typed text, such as a Chinese character, so the list is noisier than these forms should show. These two pickers should narrow teachers by the start of their pinyin initials only. Every other form that uses the shared teacher filter should keep matching either initials or a part of the name.

Today MatchesTypedFilter passes a name when the lower-cased start of its StringToInitials equals the typed text, or when the name contains it. GroupTeacherPicks always calls it that way, so every teacher picker accepts both. Two forms need the initials test alone. I would rather not fork a second picker function or filter inside each form, so I'll add a TypedMatch choice to MatchesTypedFilter and GroupTeacherPicks and default it to initials-or-name. Existing callers then keep their behaviour with no edits. The initials test moves into its own early return, and the name containment check only runs for kInitialsOrName.

setjintie_view::FillTeacherCombo still passes TypedFilterText(typed) and asks for initials only. PairExclusionForm::MemberPicks asks for initials only and passes the text exactly as typed, so upper-case "ZS" does not match. An empty filter still passes everyone. Initials shorter than the filter can never match, because left() returns the whole shorter string. I'll write that into the comment. The test should compare the pair form with the shared filter over several inputs: empty, "zs", "z", a single character from the name, upper case, and a filter longer than the initials.